Building a domain set zero-fills the entire hash slot table and suffix filter up front, so every page is committed even when a short list leaves most slots empty. Memory should grow only with what is actually written, as the name arena already manages, and the reported footprint should stay accurate.

Today `index()` sizes `slots_` to `names + names * 2 / 3 + 1` with `assign(..., Slot{0, 0})`. That writes every slot, which forces the OS to back every page of a table kept at most 60% full. `SuffixFilter` does the same when it builds its `std::vector<Block>` with `Block{}`. `NameArena` sidesteps this by leaving its chunks uninitialised, but I can't copy that here. The slots and filter blocks must read as zero, because an empty slot or clear mark is what makes a lookup miss. So I need storage that reads as zero without anything being written: fresh pages handed out already zeroed. I'll use a page-backed array for both the slots and the filter blocks, and have the arena chunks share the same buffer type.

`memoryBytes()` can no longer use `capacity() * sizeof(Slot)`, so it should take the array's own `bytes()`, and `SuffixFilter::bytes()` changes the same way. Where `SuffixFilter` calls `empty()`, it moves to `size() == 0` and `size() != 0` checks, so its empty-filter guards still hold. Re-indexing replaces `slots_` by assignment, and I need to confirm that this releases the old mapping. Tests should check three things: lookups on a freshly indexed set miss for absent names and hit for present ones, re-indexing keeps that behaviour, and `memoryBytes()` still reflects all three parts.